The descriptor that parameter classes hand to the field read/write helpers is called `FieldSpec`. The accessors that build it are `spec()` and `fieldSpec()`. These names are vague. The struct only says where a value sits in a CP's bytes: its position, its length, its signedness and, for text fields, the used bytes. "Spec" reads as if it described the value's meaning or its checks, which makes the read/write code harder to follow. I want the type, the accessors and the helper parameters renamed so they say plainly that they describe the field's location and layout. Behaviour must not change at all.

Today each parameter class builds a small `FieldSpec` before any read or write and passes it down. `cParam1Byte::spec()` and `cParam2Byte::spec()` build it the same way. They set `bytePos` to `m_bytePos` if that is positive and to 1 otherwise, set `byteLength` to 1 or 2, and set `isSigned` from `m_signed`. The combo box and check box build it in `fieldSpec()` straight from their members. The text box also fills `usedBytes`. The result goes to `readOwnField`/`writeOwnField` and `readExtField`/`writeExtField` in `cParamBase`. Those pass it on to `io()->readField`/`writeField` or to `params::readField`/`writeField` on the wrapper's bytes. Nothing in the struct states what the value means. It only says where the value lives, so "spec" undersells that and invites confusion.

I will rename the type to `FieldPlace`. The accessors become `place()` in the 1- and 2-byte classes and `fieldPlace()` in the combo box, check box and text box. The `cParamBase` helpers take a `const FieldPlace &place` in both declaration and definition. I keep each class's accessor name shape (short versus `field`-prefixed) as it is. Unifying those is a separate decision, and leaving it keeps this rename mechanical.

I considered adding a `FieldSpec` alias and migrating slowly. I am not doing that, because two names for one type would keep the ambiguity alive. The call sites are few and all follow the same pattern, so a clean cut is easy to check.

The rename must not touch the logic. The "0 means from the first byte" mapping in the byte classes stays as it is. So do the `setChanged(false)` calls after a successful write, the guard conditions (`CpIsExternal`, `CpFetched`, `Available`, and `m_valueNotSet` for the text box), and the error logging in the ext helpers. The struct definition itself has to be renamed. So do the member declarations of `spec()`/`fieldSpec()` in each class header. The signatures of `CpIo::readField`/`writeField` and `params::readField`/`writeField` probably take the struct too and need the same treatment, which I still need to check. Any remaining references elsewhere in the project, including tests, also need a search.

This is a pure rename, so there is no new behaviour to test. The existing tests for reading and writing 1-byte, 2-byte, combo, check and text fields, on both own and external CPs, should pass unchanged once any test code naming the old type or accessors is updated. I would make sure one test still pins down that a byte position of 0 maps to byte 1. A clean full build with no leftover `FieldSpec` references is the main check.